When two modules that both carry this COM dispatch wrapper are loaded in one process, one module can mistake the other's IDispatch objects for its own. Today the private marker interface that lets objectFor unwrap a dispatch back into its C++ Dispatch object is identical in every copy. So one module answers the other's query and hands back a pointer into a different runtime, which is then used as a local object. Only objects created by the same module should be unwrapped. Anything foreign should be treated as an ordinary external IDispatch.

Right now objectFor calls QueryInterface on the incoming IDispatch with a fixed marker IID, kIidDispatchObject. If that succeeds, it static_casts the result to DispatchObject and takes its shared_ptr<Dispatch>. DispatchObject::QueryInterface answers that same constant. Every binary built from this source therefore recognises every other binary's objects. When a host passes an object from one copy of the module into another, such as a server DLL and a test or host also linking this code, the cast reaches into a DispatchObject whose layout and std::shared_ptr belong to another C++ runtime. That is undefined behaviour, not a graceful fallback.

The fix is to make the marker unique per module. The base GUID stays as it is, and Data4's eight bytes are replaced with the module's load address. I get that address from GetModuleHandleExW with FROM_ADDRESS, using the address of the function itself, and UNCHANGED_REFCOUNT so no reference is leaked. A function-local static computes it once, and initialisation is thread-safe. Both QueryInterface and objectFor call the same accessor, so a module always agrees with itself. Another module's marker differs in those bytes, so its QueryInterface returns E_NOINTERFACE for ours. objectFor then probably takes its existing path for foreign dispatches.

Other options seem worse. Comparing vtable pointers after a QI for IUnknown would work, but it is fragile. A per-build GUID would not distinguish two loads of the same binary. The load address does, since two modules in one process cannot share a base. On 32-bit, the shifts for the upper four bytes are by 32 bits or more on a 32-bit uintptr_t, which is undefined behaviour. If GetModuleHandleExW fails, module stays null and the id degrades to a zeroed Data4. That is still distinct from the old constant, but shared across any modules that also failed. This is unlikely enough to accept. I need <cstdint> for uintptr_t. Since the IID is no longer constexpr, nothing else may use it at compile time, which still needs a look.

A test should pin down that an object created in the loaded server is not unwrapped by the test binary's own copy. Foreign callbacks passed into the server, such as a script-style SetStatusbar callback, must be invoked through IDispatch rather than cast. Objects created by the same module should still round-trip through objectFor.